Each node in the store carries a payload entry, and today that entry is 40 bytes because it holds its raw JSON text in a std::string. With the key and link, every map node takes a 64-byte allocation. For large stores this per-node overhead dominates, especially since most payloads are short (null, true, small numbers) or are written once and never grown. I want the entry to shrink so each node fits a smaller allocation, with every payload text, zero bytes included, kept and read back byte for byte as it is now.

The entry today holds two members: a std::string raw_ and a one-word atomic state_, which is either the parsed Json pointer, a counter pointer tagged in bit 0, or zero. The static_assert pins that at 40 bytes. The string's 32 bytes dominate, and most of them carry no value for this use. The text is set once by from_value, from_value_and_text or from_raw, and it is never appended to. So the capacity field and the small-string buffer sized for growth do nothing here. The comment says the key and link bring the node to a 64-byte allocation. If the text member costs 16 bytes instead of 32, the entry becomes 24 and the node fits in 48.

I'll write a small owned text type of exactly 16 bytes. Up to 15 bytes live inline, and byte 15 holds the length, from 0 to 15. A longer text goes into a heap block of exactly its length. In that case byte 15 is a 0xFF marker, bytes 0..7 hold the block address, and bytes 8..14 hold a 56-bit little-endian length. I could reuse std::string with shrink_to_fit, which is what the code does now, but that keeps the 32-byte footprint. A unique_ptr<char[]> plus a size would cost 16 bytes but always allocate, even for "null". Packing both forms into one 16-byte buffer gets both wins. I'll read and write the pointer and the length through memcpy and byte shifts, not casts, so there is no aliasing or alignment trouble. A static_assert on size_t being 8 bytes documents the layout assumption. A length with any bit at or above 56 set can't be stored, so I throw bad_alloc for it. Such a text can't exist in practice, but the check keeps the field honest.

The type is move-only. Copies are deleted, and the entry is already non-copyable. A move memcpys all 16 bytes and then marks the source as inline and empty, so the source never frees a block it no longer owns. Move assignment must release its own block first, and it must check for self-assignment or it would free its own text. The destructor releases the block only when the marker says heap. Zero bytes have to survive, so lengths come from the size fields, never from a terminator.

The accessor raw_json changes from returning a const std::string& to returning a std::string_view. An inline text lives inside the entry, so the view is valid only while the entry is neither moved nor assigned to. That is the same lifetime a reference to the member had. Callers that relied on string-specific methods or on c_str probably need a look across the project. Inside this file, get() must pass raw_.view() to json_parse. The three factories build the member from the text: from_value from json_compact, from_value_and_text from the writer's string, and from_raw from the view. The shrink_to_fit calls go away, since the heap block is already exact. The header comment on state_ and the size assert change from 40 to 24.

Memory accounting should stay as it is. The existing test expects memory_bytes to equal the text size plus the Json estimate, and the new text type reports size() exactly.

Tests should cover lengths on both sides of the limit: 0, 1, 14, 15, 16, 17, a few hundred, and a large one, filled with patterned bytes that include zeros. They should check size() and view(), that a moved-from text is empty and reusable, and every pairing of inline and heap as target and source of an assignment. Self-move should be checked too, under a sanitizer build for leaks and double frees. For entries, I'll check that each factory reads back exactly: a short inline value, a 15-byte number, a quoted string one byte over the limit, padded raw text, and a long object. For from_raw I'll also check that get() matches a direct parse.